The page can ask for a file's fingerprint, or set a file aside, by giving its path, and the only check today is that the path's text begins with a tracked folder. A path like "D/../secret", one that goes through a link below D, or one with a NUL in it passes that check but names a file the walk would never list. Only files the walk could actually have listed should be answered. Separately, the page also needs a way to let a set-aside file come back into the batches before it changes, once the cloud has more room.

Today `ecarter` and `empreinte` both guard with `below_tracked`. That check is `any_of` over the tracked folders calling `is_below(chemin, d.chemin)`, so it only looks at text. The system reads the path differently. ".." steps climb back out, "." and empty steps pass unnoticed, a symbolic link below the tracked folder can point anywhere, and a NUL cuts the path short after the part that was checked. In each case `fingerprint_of` or the set-aside list ends up dealing with a file other than the one the text seems to name. That file is often outside every tracked folder.

The rule I want is "a file the walk could have listed", not "a path that resolves somewhere inside". So I am replacing the helper with `designated`, which follows the walk's own behaviour. It first refuses any NUL. It then takes the tracked folder the path sits under and splits the rest into steps, starting just past the folder's text and allowing for a trailing slash on the folder. Any empty, ".", or ".." step is refused. This also rejects a harmless form like "D/sous/../x.txt". I accept that, because the walk never produces such a path, so a caller sending one is wrong anyway.

Plain steps are still not enough, because of links. The walk follows no link below a tracked folder, so the folder holding the file must be exactly the tracked folder, resolved, followed by the same steps. I resolve both the tracked folder and the file's parent with `realpath`, using a small `real_path` wrapper that frees the buffer and gives nothing on failure. I then compare the resolved parent with the resolved root plus the parent's text after the tracked prefix. This catches "D/lien/secret.txt" where `lien` points up the tree. It also catches a link that stays inside, like "D/dedans/y.txt", which the walk would not have listed under that name. I resolve only the parent, never the file itself: the file is read without following a link, so a link as the last step is probably reported as not a regular file rather than followed. A path that cannot be resolved at all, such as a missing parent, is refused. The tracked folder itself may sit behind a link, since only its resolved form is compared. That is why I resolve the root and do not just require it to equal its own text.

I am not comparing `realpath` of the whole file against the root with a prefix test. That would accept links that stay inside, and it would also follow a final link.

I am adding `reprendre` next to `ecarter`. It opens an update and restarts the walk if its generation is stale. It looks the path up in the walk's refused files, removes that entry from the set-aside list, and saves the list only if it changed. A path that is not set aside does nothing. It needs no `designated` check, because it can only remove entries the walk already holds. The header gets its declaration and the command's declaration, and the `empreinte` comment should now say "reached by plain steps and no link leading out of it". On the folder side, a folder that resolves to "/" and a picked path containing a NUL are refused as well, so the root's own resolution stays meaningful.

The test should run both `empreinte` and `ecarter` on one table of paths. Paths served by the walk, directly and in a subfolder, are answered. Paths that must get `kNotTrackedText` include a link staying inside, ".." out and ".." back in, "./", "//", a link to the tree's root, a NUL followed by climbing steps, and a plain outside file. `reprendre` needs its own check that a set-aside file comes back and that an unknown path is a no-op.